When a settings file holds a preset index that falls outside the chosen format's preset list (hand-edited or damaged), a conversion run quietly applies no preset. The output then gets the libraries' default settings. The run should fall back to that format's default preset and log a warning naming the bad index and the format. The command-line tool should also print that warning to stderr, so the user can see the setting was ignored.

Today TConversionRun::Start passes options_.Choice straight through to task creation. When PresetIndex is negative, or at or past the size of the format's Captions, the builder finds no preset to apply, so the output gets the encoder libraries' defaults. Nothing tells the user. I will add a private CheckPresetIndex, called in Start after ShowRunLayout and before the tasks are built. It looks up the format with profiles::FindFormat and returns early if the format is unknown or the index is in range. Otherwise it appends a "Warning: preset N is not one of the <Name> presets; the default preset D is used." line and sets PresetIndex to format->DefaultPreset. I fix the choice once per run rather than per task, so joined and per-file runs both get it and the log carries a single warning.

TCliLog::AppendLog only sends error lines to stderr right now. I will widen its check to lines starting with "Warning: ". The test should try -5, -1, exactly the list size (4 for MP3), and a huge value. For each it should check that the task's AudioBitrate matches ApplyOutputProfile with preset 2, that the codec is libmp3lame, and that the log contains the warning substring.